The null-name-buffer test only checks that index 0 doesn't crash, so it proves almost nothing. It should cover several indices, including out-of-range ones, and confirm that normal name lookups still return the right names afterwards.

Today ANullNameBufferIsIgnored calls GetInputName and GetOutputName once each, with index 0 and a null pointer, and then calls SUCCEED(). That only shows the calls at index 0 don't crash. It says nothing about other indices or about whether the table still behaves. Other tests in this file show that only the low eight bits of the index count, so an index such as 255 or 8 probably reaches different slots or goes past the table. The null check has to hold on those paths as well, not just at 0.

I'll loop over a set of indices, 0, 5, 7, 8 and 255, passing null to both calls for each. Then I'll make real lookups into a Buffer: input 0 should write "RD" and output 5 should write "ANN", each checked with name_then_marker, the same way the other tests check. That pins down two things: null buffers are skipped at any index, and those calls leave the later answers unchanged. Only the test needs to change.